Database is one object that holds everything directly: the page cache and blob store, the tables by name, the clock, the format version and the flags. Every loader (import of a baked image, opening a production image, loading a dev workspace) builds a whole Database and fills in its fields. Because of that, a reload after another handle commits, or a rollback, can only replace the object as a whole. The open transaction, the write observers and the workspace identity are lost with it. Loading should yield the storage and catalog pieces on their own, so a live database can take them in place and keep the rest.

Right now, import_bytes decodes the header, slices pages, the blob pool and the index region, builds a PageCache, and hands off to from_image_catalog. That function runs build_tables, constructs a Database from the cache and cas, and assigns tables, clock and format_version. It also sets autoflush to false. bake_to_bytes and build_index_region reach straight into the members: tables, cache and cas. The trouble is that the only product of loading is a complete Database. Anything that wants fresh state has to swap the whole object, and that drops the transaction slot and the observers.

I'm splitting loading from construction. import_parts produces Database::Parts, and import_bytes becomes a thin wrapper that builds a Database from them. from_image_catalog becomes image_parts and returns Parts built from Store(cache, cas), Catalog(tables), manifest.clock and manifest.format_version. Image imports have no manifest digest, so that field is std::nullopt, and the identity is an empty fs::Stat. That keeps the adopt path (replace store, catalog, clock and version together) usable for images as well as dev workspaces. One alternative would be to keep returning Database and move members out of it inside adopt. That pins construction side effects to each load and invites partial moves, so plain Parts is cleaner.

The explicit autoflush = false goes away. I need to check that the Parts constructor leaves autoflush_ off by default, because open_dev now sets autoflush_ = true itself, which suggests the default is false. Any other per-open flags also move to the open functions rather than the loaders. open_prod calls image_parts with writable=false and still needs to wrap the result in a Database.

bake_to_bytes and build_index_region now read through store_.cache, store_.cas and catalog_.tables(). Tests should cover a bake-then-import round trip: the same tables, indexes, clock and format version come back, and the imported database is writable. Tests should also check that autoflush stays off after import, and that adopting imported parts into an existing database with an open transaction keeps that transaction.